Three places open a file for reading the same way: reading a whole file, mapping a file, and tailing appended bytes. Each copies its own NUL-in-path check and its own retry-on-EINTR loop. Copies like this drift apart. There should be a single opening path, so every reader rejects bad paths and retries interrupted opens the same way.

Right now read_appended_bytes returns early if the path contains a NUL. Otherwise it loops on ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK until the call stops failing with EINTR. It needs O_NONBLOCK so that a FIFO sitting under the results name cannot hang the watcher inside open(). read_file_bytes and MappedFile::open carry nearly the same code, minus O_NONBLOCK. I'll pull that code into open_for_reading(path, extra_flags). It returns std::expected<int, int>: EINVAL for a NUL, errno when open fails. It calls open_retrying for the retry loop. The tail caller passes O_NONBLOCK and keeps its comment explaining why. The other two callers pass nothing.

I'm adding an extra-flags parameter instead of writing a separate non-blocking helper, because the only difference between callers is that one bit. The tail still returns quietly on any failure, so it ignores the error code. The mapped_file source file no longer needs <fcntl.h>, and its page_size helper moves to memory_pages.h. Tests should check three things: a path with an embedded NUL is still refused, a FIFO under the tailed name does not block, and tailing a grown regular file still reads the new bytes.